The textbox append benchmark is meant to compare appending to a short box against a long one. Because the benchmark library chooses how many iterations to run, the short box can pick up many lines. It then stops being short, and the comparison means little. Each run should add only a bounded number of lines.

`append_line` keeps its `FocusedBox` instances in a static map keyed by `lines`, so they survive across repetitions. The comment says this is because the long box takes a while to fill. Every iteration appends one more line. The registration in `register_textbox_benchmarks` sets only `UseManualTime` and a microsecond unit. That leaves the iteration count to the library's own scaling, which I can't bound from here and which may run a large number of iterations. Each iteration grows its box by one line. So the short box's real size depends on the library's choice, and it can drift towards the long one.

I could rebuild the boxes every repetition, but that throws away the reason they are cached. I could also trim the appended lines after timing, but that adds work around the measured region. Pinning the count with `Iterations(500)` is simpler. It keeps the growth from each repetition fixed, so the short box stays short. Growth still adds up across repetitions, so the repetition count matters too. I'll extend the comment to say so. A check should confirm that the reported iteration count is exactly 500 for every `lines` value.